The upload confirmation only asks "Upload the selected effect?" and never says which effect is meant. Before the pedal's program is overwritten, the user should see the name of the effect they picked on a second line under the fixed question, so they can catch a wrong selection before it is sent.

Today the upload path asks a bare question, and the upload tests pin exactly that text. Elsewhere in the project, prompts are moving toward a fixed first line with a more specific second line: the no-device messages now add what to do, and D2XX failures add advice. The upload confirmation should follow the same shape. It keeps the fixed question as its first line, adds a newline, then gives the effect's display name. That is "Tidal Flanger", not the resource name "Tidal_Flanger" that the console prints. Keeping the first line unchanged means anything that matches only the start of the question still works.

The code that builds the question needs the currently selected effect's name, probably the same one used to look up the catalogue image. In the tests, consoleLinesInOrder and confirmation should expect the two-line text for whichever effect was selected ("Tidal Flanger" and "Tape Echo"). The confirmation test also shows that the answer still decides whether frames, console lines and the status text appear. Only the wording changes.